A new Folio bar makes itself a tab stop. So Tab stops on it, and clicking it pulls the keyboard focus away from whatever control had it. Applications should decide this: a fresh bar should not be a tab stop, and TabStop should be stored only when it is set to true.

Today the TFolio constructor calls SetTabStop(true), and TabStop is published with a default of 1. I'm dropping both so a new bar behaves like a plain control, and TabStop gets written to the form only when it is true. That moves the choice to the application: the gallery sets it on both of its bars. Tests that depend on keyboard access have to opt in themselves. This accessibility test file builds its form the way the gallery does and then reaches the bar by keyboard. So its fixture sets TabStop on the bar right after parenting it, and the comment at the top says so.

The keyboard fixture gets a parameter that leaves the bar untabbable, and there is a new test for that case. Tab passes the bar by, and a click still opens a group but the focus stays on the edit box. After SetFocus the arrow keys work again. The serialization test should also pin down that a default bar writes no TabStop line and that TabStop = True is written once it is set.